The alarm table keeps a current cell even when it doesn't have keyboard focus. Assistive technology announces that current index as the focused cell, so screen-reader users hear a table cell as focused while focus is really somewhere else. The table should expose a current cell only while it has focus. When focus returns, the keyboard should continue from the row it was on, or from the row most recently followed from the store's selection, and the view should not jump.

Right now `_followSelection` calls `setCurrentIndex` on the row the store selects, whether or not the table has focus. `focusOutEvent` leaves the current index in place, so an unfocused table still reports a focused cell to accessibility clients. My fix is to clear the current index on focus out with `NoUpdate`, which leaves the selection shading alone, and keep the row in a member, `_cursorRowAway`. `_followSelection` writes to that member instead when the table is unfocused. I considered changing only what accessibility sees, but the item view's current index is what it reports, so the cleaner fix is to not hold one while unfocused. `scrollTo` has to keep working even without a current index. A freshly added row has no geometry yet, so I force `executeDelayedItemsLayout` before scrolling.

On focus in, I restore the stashed row only if nothing is current and the model isn't empty. I clamp it to `rowCount() - 1` because rows may have been removed while focus was away. I turn autoscroll off around the restore so that a click landing on another row doesn't scroll to the old one first. The existing scroll-into-view test now has to give the table focus before it checks that `currentIndex().row()` is 20. That pins down that the followed row comes back on focus.